Uploads over the serial line run slower than they should. Before each send in an upload the tool waits a fixed short pause, but that pause only starts after the previous answer has been fully handled: filed into the table and the history archive. The handling time is added on top of the pause in every cycle, so long uploads drag. The pause should count from when the answer arrived, or from the time-out if none came. Window events must still run before every send so the window stays responsive.

Right now SendWithRetries calls settle(PollSleepMs) before each attempt when settleBeforeSend is set. That always spins a fresh event loop for the full PollSleepMs, no matter how much time has passed since the last reply. The reply is taken in takeBurst, which calls DispatchReply. Filing the answer happens there, and by the time the next send comes around that work has already used up time. So every cycle of an upload costs the dispatch time plus the whole pause, when the pause was only meant to keep a minimum gap after the device answers.

My plan is to timestamp the burst on the line's clock (UartCom.nowNs()) in takeBurst whenever ReceivedLength > 0. When WaitForReply finishes, it records where the pause starts. If the awaited flag is set, that is the taken time of the reply. Otherwise it is now, which covers a time-out or a cancel. A new helper then subtracts the elapsed time from PollSleepMs, rounds the remainder up to whole milliseconds and settles for that long. If nothing remains, it still calls QCoreApplication::processEvents() once, so window events run before every send. Before any wait has happened the start point is empty, so the first send gets the full pause. That is why I use an optional rather than zero. I'm keeping settle itself unchanged, since other callers probably rely on its fixed duration.

A test should use a controllable clock. With a slow dispatch, the next send should go out with no extra delay. A fast dispatch should leave only the remainder of the pause. After a time-out the full pause should count from the time-out. Events should also be processed when the pause has already run out.